The pressure loss along a gas line is computed with the isothermal square law, P_out^2 = P^2 − ζ ρ v^2 P, with ρ and v taken at the segment's inlet. That ignores the gas's acceleration as its pressure falls. It also ignores the adiabatic mode the user can select. When a long or narrow pipe would need the gas to exceed its speed of sound, the law gives a plausible but meaningless number. Users need gas segments computed by a proper momentum balance in the selected expansion mode. A line that chokes should be reported with the position where it chokes, and should not get a wrong drop.

Today a segment's loss folds the pipe's λ l/D and the fittings' ζ into one zetaSum. For a gas it applies the isothermal square form once, using the inlet's density and velocity. The result carries drop, zetaSum, rise, lastFitting, frictionDrop and holdsFitting, and nothing says whether the gas reached sonic speed inside the segment. The only guard is a velocity check at the evaluated states. A pipe can pass that check at both ends of a segment and still be impossible in between.

My plan is to split a gas segment in two. The pipe's friction is integrated along the path from the inlet state, using the isothermal or the adiabatic path depending on ExpansionModeLetter. That step gives the outlet pressure and, if the path runs out first, the resistance at which it chokes. The fittings stay in the square form the grid defines, evaluated at the segment's end with the inlet's ρ v² P, because the grid documents their losses that way. Folding them into the momentum integral would change values users already rely on. If the fittings push the outlet to or below the sonic pressure, the segment chokes at its end. LineSegmentLoss needs choked, chokePosition (measured from the line's inlet), massFlux, outletVolume and pathVolumeChange. LineFlowState needs owedAcceleration. The walk re-evaluates the state at each segment end, and that state differs from the one the equation reached. The mismatch, G² times the difference in specific volume, is carried into the next segment. That way the total acceleration is the acceleration of the states actually walked.

Several edge cases need care. frictionDrop must exclude both the acceleration and the owed term, since the stream keeps that energy as speed rather than losing it. An owed term can come out negative, because beyond the property tables the density can jump. So the pressure after the pipe is clamped so it never exceeds the inlet pressure. Fittings that drive t below zero produce a negative outlet, meaning the line cannot carry the flow. In that case outletVolume and pathVolumeChange are set to zero.

Callers also have to change. The pocket-line code has to refuse a choked pipe, and the line walk has to raise a refusal that names the position where the gas reaches its speed of sound. Evaluate should take the position so its sonic check can report it. A choked line probably also needs a search for the largest flow the line passes.

Tests should check these points:
- at low Mach, the isothermal result agrees with the old square law;
- an adiabatic segment differs from an isothermal one;
- a long, narrow pipe sets choked with a chokePosition between start and start+length;
- fittings that bring the outlet down to sonic pressure put the choke exactly at the segment's end;
- the owed acceleration carries between segments, so the summed drop does not depend on how the line is segmented.